On labels with CJK text, Tesseract sometimes reads a character correctly but gives it almost no confidence, in both the page layout and the block read. Examples: 净 of 净含量 500克 at 0.19, 済 of 品質 検査済 at 0, and 造 of 製造番号 at 0. Words below the keep threshold are then dropped or treated as doubtful, so correct text is lost. When the line holding such a character is read again at a standard height, the same character at the same place comes back with good confidence. In that case the page's word should keep its own text and take the better confidence. Nothing new from the re-read should be added.

Today, inside `read_tesseract`, the `read_lines_again_scaled` lambda calls `read_lines_scaled` when text is expected, the read is a block, and there are no more than `LABEL_LINES` lines. Nothing in that path looks specifically at words that are all CJK and sit below `_DEFAULT_MIN_CONF`. The comment above `unsure_words_read_again` already names the same symptom (製 of 製造番号 at confidence 0). So these characters are known to come through right but unsure. The only open question is how to make use of a better read without letting the scaled read add things of its own.

My plan is a new pass, run straight after `read_lines_scaled` in that lambda and under the same guard. I'm rewriting the guard as an early return so both calls share it. The pass uses `lines_where` to pick only the lines that hold an unsure CJK word (conf below `least`, `all_cjk` of its text, `on_line`). It takes the median height of those lines, and it gives up if the scale `LINE_READ_HEIGHT / middle` falls below `1 / MOST_SHRUNK` or if `middle` is not positive. Otherwise it calls `stack_read` at that scale. The median keeps one odd-sized line from setting the scale for all of them. The `MOST_SHRUNK` bound avoids shrinking tall lines into noise.

The re-read only confirms; it never substitutes. I could replace words wholesale, the way `unsure_words_read_again` does. But a scaled read is known to turn a ring beside a line into a confident letter, so taking its text would bring in garbage. Instead, for each re-read word at or above `least`, I collect the page words whose middles it holds (`holds_middle`). I go on only if the count of non-blank characters matches exactly. If the counts differ, for example 型番 read over a lone 番, the alignment is unknown, and I leave that case to the other unsure-word logic. Once the counts match, I walk the covered words left to right with a running offset. Each unsure CJK word whose characters equal the matching slice of the re-read takes the re-read's confidence. Its text and box stay as they were and its source stays "tesseract". Every other word is left alone but still advances the offset.

This comparison needs `printed_characters`, which is currently defined further down, after `unsure_words_read_again`. I'm moving it up above the new function, unchanged. A forward declaration would also work, but moving it is cleaner.

There are edge cases to keep in mind. `read.compare(at, n, own)` with `at` past the end would throw. The equal-length check rules that out, because `at` adds up only the sizes of the covered words, and their total equals `read.size()`. Words that are blank only add zero characters. `printed_characters` sorts by `x0`, and I sort `under` by `x0` the same way, so the offsets line up. An empty `lines` returns early. A word that is confident already is never touched, since `unsure_character` is checked before replacing.

Tests should cover the following. An unsure single CJK character, with a re-read of the same character above threshold, gets its confidence raised and keeps the same text and box. A re-read with a different character changes nothing. A re-read covering a different number of characters changes nothing. A non-CJK unsure word is never changed. The pass does not run when `expects_text` is false, when the read is not a block, or when there are more than `LABEL_LINES` lines. The three quoted examples are good fixtures if label images for them exist in the project.